The editor has no way to print a document, preview the printed pages, or save them as a PDF. Users want to print, or export as PDF, either the whole tree or only the focused item with its sub-items. The output should carry the item names and their descriptions in document order, with a title and page numbers, and should respect the heading-numbering option.

Today TExportCommands is built from only the tree, the tree view and the file dialogs. That is enough for its existing exports, but printed output needs each item's description, and the text of those descriptions lives in the memo pane. The command table will route the Print, Print Preview and Export as PDF actions to handlers on TExportCommands. Before writing, those handlers must ask the user "only the focused item?", and the PDF title is probably the document name ("Untitled" for a new file). So the constructor also needs the memo and the document session. I am passing those objects in rather than reaching back into the main form. That matches how TItemCommands and TImportCommands are already wired, and it keeps TExportCommands testable. The constructor and its members change to match.

A test should export to PDF and read the text back with pdftotext. In the whole-tree case it should check that the title, names, descriptions and "Page 1" appear in order. It should check that a multi-line description survives on both lines, and that a long description wraps without losing words. With numbering on, headings should read "1 Alpha", "1.1 Beta" and "2 Gamma", and no numbers should appear when it is off. When the user answers yes, only the focused subtree should be printed. pdfinfo should report the title.